At -O3, GCC 12 emits -Wrestrict "overlapping copy" warnings on expressions that build a string from a literal plus std::to_string. This happens in tests, benchmarks and some production code, and it breaks or clutters warning-clean builds. The builds should be free of these warnings while the strings built stay exactly the same.

In this transfer load test, Call() builds strings such as "S3M7R2" by chaining "S" + std::to_string(sender) + … . The block of records that must never arrive is labelled the same way, with "BAD" + std::to_string(sender) + "M" + …. GCC 12 at -O3 treats the leading literal-plus-temporary concatenation as a possible overlapping copy and warns. The same pattern recurs across many test files with prefixes like "S", "Q", "K" and "C". So rather than rewriting each site with append chains, I'll use a shared test-support helper, carteo::testing::Numbered, which takes alternating text and numbers. I'll include it from support/numbered.h and call it here.

The output must match the old concatenation exactly, with no separators or padding. Otherwise the assertions that look up calls like "S5R49" would silently stop matching. Production and benchmark code can't depend on test support, so those sites just get piecewise appends. A build at -O3 with GCC 12 should come out clean, and the existing tests should still pass unchanged.